The exact pedigree reasoning is doing more work than it should. Asking for every person's possible genotypes probably costs a full elimination per person, and every person of the tree is summed out, even those nobody observes or asks about and those whose genotype is already fixed. The minimal-proof search can also try a very large number of candidate sets. I want everyone's genotypes, and each couple's possible pairs, to come out together at roughly the cost of a few eliminations, with the same answers a plain search gives. Proofs should stay minimal and fast enough for any tree the program makes.

Today Raisonnement keeps `individus_` (the list, then one unknown parent per missing parent), `nombre_` for the given count, `mere_`/`pere_` as indices, and a fixed `ordre_` for summing persons out. `eliminer` returns a Table whose `domaines` are vectors of genotype indices, one per asked individual, with `valeurs` over their product. Everyone in the tree takes part. So a query about one person probably pays for the whole tree, and a per-person query like the set of everyone's genotypes probably repeats that once per person.

Two things cut the work. First, only persons that are observed or asked about, plus their ancestors, matter. A person observed nowhere below can be dropped: every couple can have a child of either sex, so an unconstrained descendant never rules anything out. Second, someone left with a single genotype (alleles known, or a recessive look) is a given, not a variable, and need not be summed out. I'll keep, per index, `femme_`, the genotypes allowed by sex alone (`parLeSexe_`), those allowed by what is known (`parCeQuiEstConnu_`, all of them for the unknown parents), and `connu_`. Domains become one bit per genotype in a `std::uint64_t`, which makes restricting, intersecting and testing emptiness cheap. `taille()` should then report `ids_.size()`, the persons given, rather than a separate count. The `naissances` accessor can go once the child masks are read directly from `naissances_`.

For everyone's genotypes I'll add an optional output to `eliminer`: after the usual pass, a second pass back down the eliminations recovers each person's feasible genotypes as a bitmask. That is the standard forward/backward scheme and costs about three eliminations in total. I'll choose it over the obvious loop of one elimination per person because that loop grows with the tree times itself. Couples' pairs can still ask `eliminer` for two persons at once.

For `plusPetitePreuve`, the monotone property gives more than the current comment uses: if a set proves nothing, no subset of it proves anything, so those subsets need not be asked. With that pruning a tree of the program needs a few hundred questions at most. I'll keep `essaisMax` at 1500 but also bound the sets merely looked at (200 times as many), so a much larger tree still stops, keeping the first irreducible set found. Since proofs are now truly minimal they may name any number of persons, not always three. The window tests have to stop assuming a fixed size, and « on ne sait pas » becomes the last choice of every kind.

Edge cases: persons outside the relevant set still need an answer from `genotypesPossibles`. Givens must still constrain their children through `naissances_`. An impossible tree must report `possible = false`, not empty masks. The test should compare, over many random trees whose two couples link the families twice, every person's genotypes and every couple's pairs against the plain search over assignments.